Two cache maps in a scene can end up naming the same frame files on disk. Three ways this happens: cluster and map names that join to the same text ("A_B" + "_" + "W" versus "A" + "_" + "B_W"), a renamed object whose map keeps the name it was applied under, and one root folder spelled two ways. Each map then reads the other's frames and overwrites them. The cache map should refuse frame files that another cache map already names. Applying a map that would share files should fail with an error naming the other map.

The cache map operator builds a map's frame files from a root folder, model and object subfolders, and a file name made of the cluster and map names joined by "_". Today nothing checks that another cache map resolves to the same files. Comparing the path strings is not enough. On Windows, names differ only in case and still open the same file. A root can also be reached through another spelling, through different separators, or through a link. So the operator side needs two helpers. One decides whether two folder paths are one folder. The other decides whether two names within a folder name one file.

For folders, I first take equal text as a match. Otherwise I ask the file system for identity. On Windows that means opening the path with backup semantics so a directory can be opened, then comparing the volume serial and the file index. Elsewhere it means comparing stat's st_dev and st_ino. Either way the path must be a directory. A path that does not exist, is empty, or has an inner zero is not the same folder as anything, unless the texts are equal. I prefer this to normalising paths: normalising cannot see through links and would have to guess the volume's case rules. Beyond that, the Windows handle is closed on every path.

For names, Windows compares ordinally and ignores case through CompareStringOrdinal, with no locale involved, which is close to how NTFS compares. Names with an inner zero fall back to exact equality. Other systems use exact equality. The operator, which probably sits in the cache map file, will combine these helpers with its list of maps it has seen. The apply command checks for a sharer before it creates the operator. Tests should pin down the "_" join collision, the renamed object, one root spelled two ways, and a refused apply.